Some lines in the page-parsing tests run past the project's line-length limit. They are the `kPage` fixture, one row in the `PageValueEncode` instantiation list, and the list of nameless-element bodies in `ElementsWithoutANameAreRefused`. A Qt test file has one over-long `newRow` call for the same reason. A formatter check or a reviewer flags these lines, and they are hard to read side by side. I want them wrapped to fit the limit. The test data and the behaviour the tests check must stay exactly the same.

Right now, three spots in this test file go past the column limit. `kPage` builds its whole string on the line that declares it. One line of the `PageValueEncode` values holds two `EncodeRow` entries, and the second ends too far right. The first line of the initializer list in `ElementsWithoutANameAreRefused` carries three bodies, and the last is the long `<Icon Name="a">` case. Nothing is wrong with what these tests check. It is only a layout problem, probably one the formatter reports.

I keep the fix to line breaks so that no test meaning can move. `kPage` goes onto a continuation line under its declaration, and the string and the `kDeclaration +` concatenation stay as they are. The `"&#xZ; &#0;"` row moves to its own line, lined up with the other `EncodeRow` entries. The nameless-element body moves to its own line inside the braces. I could split the string literals into adjacent pieces to save width, but that makes byte-exact fixtures like `\r\n` and `&#xA;` harder to check by eye. I also don't want to reorder rows or merge cases. All of the literals and all of the row order stay untouched, so any failure names the same case as before.

The Qt test has the same problem on its "no root" `newRow`, so I wrap the trailing `<< true` there in the same way. It should line up under the stream operators, as the neighbouring rows already do. No new test is needed. The suites should pass exactly as before with the same number of cases, and the formatter check should now pass on these files. It is worth running the formatter over both files to confirm that no other over-long lines are left.